The shared-folder path check accepts byte sequences that are not well-formed UTF-8: UTF-16 surrogates, code points past U+10FFFF and overlong three- and four-byte forms. Samba cannot convert such paths for students. The homework text check already rejects them. Both places should apply the same strict rule, so that a path such as "/srv/" followed by an encoded surrogate is refused as not UTF-8.

The classroom share code has its own `utf8Length`. It checks only that a lead byte is in the 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 range and that the right number of continuation bytes follow. It never narrows the second byte's range beyond 0x80–0xbf according to the lead byte. That means ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and E0 80 xx overlongs all pass. `isUtf8` there inherits the gap, and so does `printable`, which lets those bytes through unescaped. Meanwhile the homework text module declares a stricter `isUtf8` in the `pw` namespace. Two validators that disagree is the real cause.

I'd rather move the strict check into one shared `text/utf8.hpp` under `pw::text` than patch the loose copy. It should offer `isUtf8` and a per-character `utf8CharacterAt` that `printable` can use, probably keeping the return-0-when-invalid contract. The declaration comes out of the homework header, and its tests call `text::isUtf8`. The share-folder rule test should gain the surrogate case, expecting "not UTF-8".